Two panels each keep their own copy of the code that moves the highlighted entry from one list box to another, and the copies have drifted. The tutor dialog's copy never checks whether the entry's label and value were read before it inserts and deletes. One shared behaviour is wanted, so both panels move entries the same way and a failed read leaves both lists untouched.

This file has a local `moveCurrentItem`. It reads the current index, label and value, returns 0 if any read fails or there is no current item, deletes the entry, inserts it in sorted order with `zmoInsertListItem`, and returns 1. `addChosen` and `removeChosen` use that result to decide whether to call `updateOccupancyTable`. The tutor dialog's `moveHighlighted` does the same job, but it ignores read failures and inserts before deleting. I'll move this file's checked version into the list helpers beside `zmoInsertListItem`, name it `moveCurrentListItem`, declare it in the header with its contract, and delete both local copies.

I keep the int return rather than the tutor version's void, because this caller needs to know whether anything moved. The tutor callbacks can simply ignore the result. Delete-then-insert is fine because the two lists are different controls. A test should check three things: an item with no current selection returns 0 and leaves both lists unchanged; a moved item keeps its label and value and lands at its sorted place; and the occupancy table refreshes only after a real move.